In settings rows, the control on the right (a switch, menu or similar accessory) reaches the accessibility bus without a name. A screen reader announces something like an unnamed button. The row's visible title should name that control, so assistive technology reads what the setting is.

Right now SettingsRow builds a TextLabel for the title and drops it straight into the text layout without keeping a pointer. It adds the optional detail label and then the accessory on the right. Nothing ties the title to the accessory. These accessories are probably bare controls with no accessible name of their own, so the title the user sees never reaches assistive tech. The simplest fix is to keep the title label and make the accessory its buddy, which gives the control its accessible name from the label. That is the QLabel mechanism, so it needs no change in each accessory class, and it stays correct if the title text changes.

The buddy is only set when an accessory exists. Rows without one keep working as before. I could call setAccessibleName on the accessory instead, but that copies the title and can drift from it. If an accessory wraps its real focus widget, as a text field's inner edit does, a buddy may not reach that inner widget, so that case may need its own handling. A test should build a row with a title and an accessory and check that the accessory's accessible name is the title.